The --study output reports Jost's D and G''st over all populations for each data set, but it has no per-locus figures. Each locus (the MHC first, then every MIC locus) should get its own global Gst and expected heterozygosity rows. Each row should carry its name and the number of populations typed there, so single loci can be compared across studies.

Right now summarizerun fills RunSummary with the run-wide values: the MHC and MIC Jost's D and G''st from mhcall and micall. Nothing about single loci over all populations reaches the study text. I'll use locusglobals(ds), which gives gst, he and pops for each locus on the data as read. That keeps these figures apart from the resampled or corrected paths. I'll copy each entry into a new RunSummary::Locus carrying name, gst, he and pops, and push it onto run.loci. Index 0 is the MHC and takes ds.mhcname. Index l otherwise takes ds.locusnames[l-1], but only when that index exists, and an empty string when it doesn't. That way a short names vector can't be read out of bounds.

The RunSummary struct needs the Locus type and the vector. studytext has to emit one gst row and one he row per locus, with set "mhc" for the first locus and "mic" for the rest. An unnamed locus falls back to "MHC" or its number, and n is the population count. The header comment should describe these rows. A test over two populations with correction off should check that the study's gst row for each locus matches the table's observed value digit for digit, and that the global MHC D and MIC G''st rows match the table's corresponding columns.